When the profile manager is installed, the kept end of a catalogue profile still takes its record from a PROFIL file found beside the data directory. The section model and the Eurocode check read the manager's database instead. The two sources can disagree about a profile, and then this check lays out the end from dimensions and section values the rest of the program does not use. It should read the same catalogue as every other check. Its cached result should also not be reused after the catalogue in use changes, for example when the manager is installed or removed.

Today Take_Over_Profile asks Look_Up_Profil directly for a catalogue profile (catalogue == 1), passing a blank shape and a scratch key buffer. That lookup reads PROFIL. The section model and the Eurocode road read the profile manager's database when the manager is available. So with the manager installed, this end and those checks can describe the same designation with different h, b, t, s, section moduli and area. The cause is a lookup that knows only one catalogue. The fix is not to make this file choose between sources itself.

The reader library now gets Look_Up_Catalogue_Record(name, record). Without the manager it falls back to Look_Up_Profil(' ', name, key, record), exactly what this call did. With the manager it hands back the manager's record in PROFIL's value places. I call that here and keep the rest as it is: Profil_Outputs still fills h2, b2, I_y and the others from the record, and found still means PROFIL_LOOK_UP_FOUND. The key buffer goes away because nothing here used it. I could also have checked Is_Profile_Manager_Available in this file and branched to the manager's values myself. That would copy the choice the other checks already make and invite drift, so I prefer one function all callers share.

The second half is the cache key. Profile_End_Key already records, for catalogue profiles, whether the PROFIL file's identity is known and what it is. That identity cannot detect the manager appearing or disappearing while PROFIL stays the same. So Key_Of also stores manager, meaning whether Is_Profile_Manager_Available() == 1, and Same_Key compares it. Key_Of zero-initialises the key, probably, so for non-catalogue ends the field stays 0 on both sides and compares equal; I should confirm that initialisation. I keep the file-identity test: with the manager absent the PROFIL file is still what the lookup reads.

For the edge cases, the manager can refuse a record for its values, and that record then counts as not found. In that case the end is not taken over, the same as a missing PROFIL entry. A test should place different values for one name in PROFIL and in the manager's file and check that the kept end carries the manager's values when it is available and PROFIL's otherwise. It should also check that toggling availability between two calls invalidates the cached end.